The window already records a recipe of what was done to the picture since the last Open or Restore, but the GUI offers no way to use it. A user cannot save that recipe to a file or apply a saved recipe to another picture; that takes the batch tool. The File menu should offer both. Saving should let the user choose between pixel positions and positions relative to the picture's size, so a recipe can carry over to photos of other sizes. Applying a recipe should count as a single undoable step. A damaged recipe file should change nothing and report which file was at fault.

TForm1 keeps a recipeRecorder_ that follows every edit. The existing RecipeRecordingTest cases show that this recorder replays from the session's start, survives undo and redo, replays marks, and becomes incomplete after stale sketches. What it records never leaves the window, though. I plan two File menu actions, SaveRecipe1 and ApplyRecipe1, placed between separators before Exit. Each gets an object name and is bound to a handler in a new PindleMain_recipe.cpp. The dialogs remember their last choice in a recipeChoice_, kept apart from openChoice_ and saveChoice_ so a recipe dialog does not reset the image dialogs.

Saving first commits any pending sketch so the recipe includes it. If the recorder is not complete, the user is asked whether to save the rest, and the question names what is missing. The filter entry picks the units: entry 1 writes pixels and entry 2 writes relative units. If the chosen name has no suffix, ".json" is added.

For applying, one option is to replay each step through the normal effect path. That would push a history entry per step, so one undo would not take the user back, and a failure halfway would leave the picture half changed. Instead I run the steps on a copy of the picture. Only after every step succeeds does the copy replace the workarea picture and backup() records it as one history step. applyRecipe can hand back each step converted to pixels. I feed those into recipeRecorder_ one at a time, through applied or marked, together with the width and height the picture had just before that step. That keeps the window's own recipe faithful, so it still replays from the start afterwards.

If the file is damaged, readRecipeFile or applyRecipe probably throws with the file name in the message. Because the work happens on a copy, the picture is untouched, and I expect the error guard around the handler to turn the exception into a single message. I still need to check that run() really reports it that way. A relative recipe applied to a picture of another size has to scale its positions and should not change the picture's dimensions.

In the existing test I also correct a comment. It claims the sketch was not pushed. The sketch is actually pushed first, so the first undo goes back to the zoomed-out picture.

The new test should pin down several things. It zooms, switches to the second tab, clicks, and runs the wave. It then saves once in pixels under a name without a suffix and checks that the ".json" file exists, and saves once in relative units. After Restore, with the yes/no question answered yes, applying the pixel recipe must give the same picture as the edited one. The history index must be 2 (one step), the recorder must replay from the start, and one undo must give back the start picture. On a generated 800×600 picture with a reset history, the relative recipe must change the picture and leave its width at 800. Finally, a recipe with an unknown effect must produce exactly one message naming "damaged.json" and leave the picture as it was.